The README tells users which names to look for in the plot windows: Innovate values, PLX sensors and the CAN wheel speeds. Nothing checks those names against what the decoders actually produce. A renamed result, a changed display name or a typo in the docs can quietly leave users hunting for a value under a name that never appears. I want the device demo tests to fail whenever the README names a value that the demo data does not actually show under that exact name. That covers the Troubleshooting section's Innovate simulator device as well as the demo chains.

The demo test suite already feeds each demo source through its handler. It checks that the PLX stream decodes and that the Innovate chain gives every value in range. It checks that the CAN stream decodes and that the 14Point7 sweep and answering script behave. Each of these looks at values and ranges, never at names. Meanwhile the README quotes names: Innovate values in backticks starting with LM-2_, AUX4_ or TXb_, PLX sensors in double quotes ending in " #" and a number, and CAN values as "Wheel Speed" plus a digit. Those strings are maintained by hand, so they drift whenever a result's name or displayName changes.

What a plot window shows is the result's displayName when it is set, and otherwise its name. So I take the set of shown names from the CJob results using that same rule, with the fallback, rather than comparing against name alone. That would wrongly reject names the user really sees.

For each source I build the set of shown names from real decoding of demo data. PLX is simple: run every line of devices/plx.hex through PLXDataHandler::onDataReceived and collect the jobs. CAN is one CANBroadcastDecoder::fillJob. Innovate needs care, because the handler files a device it has no inputs of yet at the first packet and only names it from the next one. I feed the replies once and then the packets in two rounds, processing events after each round, and gather everything jobFinished emitted. The demo's LM-2 chain comes from innovate/innovate.json, using its ce and f3 replies and its data packets. The README's Troubleshooting > Innovate Simulator section describes a different device, built from the replies its window opens with. I feed those fixed reply bytes and one packet through the same path and merge both name sets.

The handlers read definition files, so the work directory gets the demo's SensorDefs, DeviceDefs and InputConfigs plus the installed PLX definitions, as the other tests do. The README is read from the source directory via KELVO_SOURCE_DIR, not copied, so the check always runs against the live document.

Extracting names from the README uses one regular expression per source, with the first capture group as the name. I considered a hand-kept list of expected names in the test, but that just adds a third copy that can drift. Matching the README directly means any new mention is checked automatically. One edge case is a pattern that matches nothing, for example after the README changes its quoting. The test would then pass vacuously, so an empty match list must fail too, labelled with the source. On a missing name, the failure message should give the source, the offending README text and the names actually shown, so the fix is obvious.

The test therefore pins down two things: each source's pattern finds at least one name, and every found name is in that source's shown set. If the current README already disagrees with the decoders, the README wording probably needs correcting alongside this. I also add a sentence to the file's header comment saying the README's value names are the ones the plot windows show.